When a picture's format is given by a word the user writes, not by its extension, the import errors read inconsistently. A file whose extension points to a single format gets a "none of the formats its extension names" message when it should say plainly which format it is not in. The user should also be able to give a word that, like an extension, covers several formats, and be told which ones were tried.

Today `import_file` takes a resolved `const PictureFormat*`, so the test has to turn its format word into a table row before calling. `not_found` then has two separate paths: a "not in the format" line when a format was named, and a "none of the formats its extension names" line when the extension chose. The message depends on how the format was picked, not on how many formats were actually tried. I'll change `import_file` to take the raw `format_word` as a `std::string_view` and pass it to `find_picture`. An empty word means the PNG signature is checked first, as now. `not_found` then decides from `found` alone. If every format was tried, it says the file is neither PNG nor Koala. If exactly one was tried, it says "not in the format NAME (TITLE)". Otherwise it lists the tried formats.

As a result, "p.PI" now gets the single-format line for blazingpaddles. In the test I'll pass the word as a string, using "" for none. I'll add a case where the word "drp" on "p.kla" is tried as drazpaint and drazpaint-packed. That case checks that the user's word, not the file's extension, decides what is tried. The command steps must pass `settings.format_word` through.